When a replace-all rewrite joins neighbouring characters many times, for example by deleting every separator between "a" and "b" thousands of times, keeping the known-occurrence lists up to date becomes very costly. Past some number of joins the lists should be dropped rather than patched, so that the rewrite stays fast and still gives correct results.

MxDiffOccurrenceShift takes each replacement as it is made and, once the rewrite is done, updates MxDiffKnownOccurrences so later searches can reuse the surveyed positions. A replacement can glue the text before it to the text after it and so create a new occurrence across the seam, like "a" plus "b" becoming part of "abc". Each such join probably needs its own local rescan. With thousands of joins that work can cost more than surveying the whole result again. So once joins pass a limit I plan to clear the lists entirely, leaving the occurrences empty. Letting the next survey rebuild them is simpler than trying to batch the rescans. The exact limit still needs choosing, and it must stay well below 5000.

The unit test builds "axb" 5000 times plus "abc", surveys it, deletes every "x", and checks that occurrences is empty after finish. Deleting each "x" joins an "a" to a "b". To show that dropping the lists still gives correct output, I also add a "joins everywhere" case to the ListedOccurrences equivalence test. It applies "y*" over a long repeated "<xy" input and compares the result with a plain replace-all.